When the folder the main window shows is deleted, for example from another program or by some other means while the window sits in the background, the folder lists keep pointing at a folder that no longer exists. A run then stops with a "cannot open the folder" warning, and a refresh after Replace or Undo keeps listing a folder that is gone. The lists should move up to the nearest folder that still exists. This should happen when the window becomes active again, after a run stops, and on the refresh after a replace or undo. It must not happen while a run, replace or undo is in progress.

Today MainLogic hands every refresh straight to the view. RunFrontEnd::NewDirectoryCreated calls view_.RefreshFolders(), and so do ReplaceOldFiles and UndoReplace once their batch work ends. Nothing ever checks whether view_.OpenedFolder() can still be opened. A folder deleted behind the program's back therefore stays shown. When Go runs on it, BatchRun fails, and the user gets messages::Stopped while the lists still name the missing folder. There is also no hook at all for the moment the user comes back to the window, and that is exactly when a deletion made elsewhere would be noticed.

I want one small piece that finds the nearest folder that exists. NearestFolder starts at the shown path and walks parent_path() upward. At each level it asks disk_.OpenFolder with a trailing separator, because a folder is opened by a path ending in one. It returns the first folder that opens. It returns empty if it reaches a path with no relative part and that fails too, which covers a drive that vanished along with everything on it. It also returns empty for an empty input, so no folder shown means nothing to do. LeaveDeletedFolder compares the result with what is shown and calls view_.OpenFolder only when they differ and the result is not empty. It reports whether it moved. Going through the disk abstraction, and not std::filesystem directly, keeps this testable against MemoryDisk.

A private MainLogic::RefreshFolders wraps the view's refresh. It first tries to leave a deleted folder, and only if that did nothing does it refresh the lists in place. Opening the ancestor already lists it, so refreshing as well would be redundant. NewDirectoryCreated, ReplaceOldFiles and UndoReplace switch to this wrapper. In Go, when the run did not complete, LeaveDeletedFolder runs before the warning, so the user reads why the run stopped while the lists already show what is left. A declined run returns before that and stays as it was.

Activated is the entry point the front ends call on window activation. In Qt that is changeEvent on ActivationChange while the window is active. In Win32 it is WM_ACTIVATE when the state is not WA_INACTIVE, which needs an early return on the inactive branch. Activation can arrive in the middle of a command, since a progress window or an Ask dialog returning focus reactivates the main window. I add a working_ flag, set around BatchRun, Replace and Undo, and Activated does nothing while it is set. Moving the lists mid-run would change what OpenedFolder reports under code that already captured the folder. Go sets working_ before building its front end and clears it right after BatchRun. So the Ask inside the run, reached through RunFrontEnd, sees working_ as true. Replace and Undo clear it before their own refresh, so that refresh may move the lists.

Edge cases: a folder that still exists must not trigger OpenFolder. Several missing levels must climb to the first one left. If everything up to the root is gone, the root itself opens in MemoryDisk, so the result is "/". The Ask hook in the test view lets me fake an activation during a run.

The test table should cover these cases. A stopped run on /site/gone lands on /site, with the open-folder warning last. Activation climbs several levels. Activation climbs to "/" when nothing else is left. An existing folder stays put. A replace of a run done on /other, refreshed while /site/gone is shown, moves to /site. An activation during a run's question leaves the lists alone. Whenever the lists move, the trace should also show the new folder being listed.